When one storage selection is quickly followed by another, the first selection's file listing can still come back and change what the user sees. If it fails, it blanks the file list, shows an error and ends the loading state, even though a newer selection's listing is still pending. A listing that belongs to a selection that has been replaced, or to an older listing, should leave the files, error and loading state alone. Only the latest listing should answer.

Right now `loadFiles` records `m_selectionSerial` before it awaits `listFiles`, but it only checks that serial on the success path. The catch block clears the files and calls `setErrorFrom` whether or not the selection is still current. The final `setFilesLoading(false)` also runs whatever the serial is, so even a stale success turns off the loading state that the newer selection still needs. There is a second gap: the serial only changes on selection. Two listings for the same selection, such as a reload while one is already running, both write their results, and the older one can land last.

I'll rename the counter to `m_listingSerial` and bump it both in `setSelection` and at the start of each listing, after the source lookup. Then any earlier listing knows it has been superseded. Rather than handle staleness separately in the try and catch blocks, I'll have the await return the files or the captured failure together. Then one check, right after the await, returns early before anything is touched, whether the listing failed or not. A stale listing no longer clears the loading flag, so `clearSelection` has to reset `filesLoading` itself. The test should pick a missing project and then a real one, with slow answers. After the first listing fails, there should be no error, loading should still be on and the files empty. After the second, the files should be listed, loading off and no error.